The tooltips on the playback control buttons (Rewind, Play backwards, step back, Stop, step forward, Play, Fast forward) never show up in the translation catalogue. Translators cannot localise them, so Finnish and other users see English. These strings should be extractable for translation like the rest of the UI.

Right now kTips is a plain array of seven const char* literals in an anonymous namespace. xgettext only picks up strings wrapped in a known keyword, so these tooltips never reach the .pot file. Any later translation lookup on them finds no catalogue entry and falls back to English. I can't call _() in a static initializer, because the locale isn't set up yet at that point. So I wrap each literal in wxTRANSLATE, which only marks the string and leaves the array a const char* table. I'm doing the same for the icon labels, layout tools, language rows, user rights and device messages elsewhere.

The array keeps its size of seven and its order. Whatever reads kTips still has to translate each entry when it sets the tooltip, through wxGetTranslation or the project's Tr(). I still need to check that call site, since marking alone changes nothing on screen. The file may also need wx/translation.h if nothing it already includes brings in wxTRANSLATE. A test should confirm that the regenerated catalogue has all seven tooltip strings, and that a translated locale shows them on the buttons.